When someone types a number with a decimal comma, such as "1,5", the error only says it is not a number. The message should also say that the decimal mark is a full stop and show the corrected text, so users can fix their input straight away.

Today notANumber reports one of two things: "the text is empty" when the text holds only spaces and tabs, and otherwise quoted(text) plus "is not a number". For "1,5" that leaves users guessing, even though the usual cause is a locale habit of writing a decimal comma. I want to offer a hint only when it is sure to help. So I replace every comma with a full stop and check the result with scanNumberText. I give the advice only if the text actually changed and the new text parses. Running the real scanner avoids a separate guess about comma placement. A string like "1,5,7" becomes "1.5.7", which does not parse, so it keeps the plain message. The advice quotes the corrected text, so "-2,5E3" comes out as "-2.5E3". I need <algorithm> for std::replace.

Tests should cover textToSingle("1,5"), textToDouble("-2,5E3") and the "1,5,7" case that gets no hint. The expected message for the field-level "1,5" case must also be updated to the new wording.